When the Qt front end runs headless, every progress update is printed to standard error as a new line. This floods the console and can tangle with the warnings and message lines that other parts of the program write there. Progress should share one tidy, well-ordered stderr stream, and the last update should be closed off cleanly when the program exits.

In headless mode, `QtPlatform::progressText` writes each text to stderr with `fprintf` plus a newline, and then calls `onProgressText`. Meanwhile the POSIX platform's `messageBox` and `warning` now send their lines through the shared `stderrLines()` writer from platform/console.h. If the Qt side keeps writing raw, the two writers know nothing of each other. A progress line and a warning could then interleave, or one could overwrite the other. So I route headless progress through `stderrLines().progress(text)`. It probably treats progress as a transient status, separate from permanent lines. The `onProgressText` callback still fires in every mode, and the non-headless path does not change.

Since progress may now be left pending, the destructor has to call `stderrLines().finish()` after `holdMouse(false)`. That way whatever status is still open gets terminated before the process ends. A test should emit several headless progress updates, then a warning, then destroy the platform. It should check that the warning lands on its own intact line and that the output ends properly terminated.